The built-in full-screen information text always appears in Chinese, even when the interface runs in another language such as English. It should appear in the interface's language, and follow a language switch while the program runs. A custom text the user typed must stay exactly as written.

Right now `LoadInfoDisplay` and `SetInfoTextFrom` read the stored text from config.ini into `infoText_` and emit `infoTextChanged` with that raw string. `InfoText()` also hands back `infoText_` unchanged. The built-in text is a fixed Chinese literal, so it never gets translated. I can't translate at load time, because config.ini has to keep the Chinese source string. That string is how I recognise the default later, and storing the translation would make a later language switch leave it stale. So `infoText_` keeps the stored form, and translation happens only when the text is shown. That means `InfoText()` becomes a computed accessor returning a `QString` rather than a reference. Both emit sites should send the shown text rather than the raw member.

The default text has to be marked for translation, and a helper has to compare a stored text against the untranslated default. If they match, it returns the translation; any other text passes through as it is. `RetranslateTexts` must re-emit `infoTextChanged` when the stored text is the default, or a language change won't reach the full-screen window. The input dialog in `App::EditInfoText` should prefill with the shown form. One edge case needs checking: if the user accepts that prefill, the translated string is what gets saved, so it no longer matches the stored default. It would then probably act as custom text and stay in that language after a switch.

A test should pin down three things. A stored default shows translated under a non-Chinese translator, a custom text comes back unchanged, and retranslating re-emits only for the default.